Rewind and fast-forward in the player window can skip past the disc's boundaries. Rewinding within ten seconds of the start, or fast-forwarding within ten seconds of the end, should stop at the start or end of the disc rather than leaving an invalid position.

SkipForward and SkipBack are documented as "unclamped". They move by a number of milliseconds from the current position with no limit. The rewind and fast-forward buttons jump ten seconds, so pressing rewind at 01:00:03, or fast-forward one second into the last track, asks for a position before the disc starts or after it ends. The fix belongs in the skip functions. Clamping there, back no further than the disc's start and forward no further than its end, covers every caller, which a check inside the button handlers would not. The header comment needs rewriting to describe the new contract.

In the player window tests I add a small Position() helper that returns GetPosition's string, so the tests can assert the resulting position. Going to track 1 at 0:03 and rewinding should give "01:00:00:00". Going to track 4 at 0:01 and fast-forwarding should give "04:00:02:00". The second case probably relies on the test disc's last track being track 4, two seconds long, which is worth confirming in the fixture.